Plenty of code that only needs a bitmap shown with its transparent colour left out still has to depend on the plan renderer to do it: the thermostat window, the icon pickers, the screensaver window and button pictures. That dependency is wrong. The operation should live in the core layer, so these places no longer reach into the editor's renderer.

Right now `PlanRenderer::transparentGlyph` is a public static on the renderer. It converts the image to ARGB32, takes the lower-left pixel's RGB as the key colour, and zeroes every pixel that matches it. `showEvent` in the thermostat form includes "editor/PlanRenderer.h" only to call this when it sets the picker icons, and several other UI and function files do the same. The operation has nothing to do with rendering a plan. So I'll move it into core as `TransparentColour::leftOut` and take the static off `PlanRenderer` completely rather than keep a forwarding wrapper. `cachedTransparentGlyph` calls the new function instead.

The behaviour has to stay exactly the same. A null image gives a null result. Alpha is ignored when comparing against the key. The lower-left pixel decides the key, not the top-left. Every caller, including the reference redraw in the test fixture, has to switch its include and its call. A test should pin down a small image where only pixels matching the lower-left colour come out fully transparent, plus the null-input case.